The fixed-step-bound forward output loop keeps its time as a plain double and advances it by repeated addition. When time is an epoch, the value is large, so every step adds rounding error that builds up over a long run. A step meant to end on an output time or a thrust-window boundary can then stop just short of it or just past it. That can cause a stray extra step, a misplaced window cut, or a wrong end-of-run test. Time should stay exact across steps, and a step cut to a target should end exactly on that target.

Right now `forward_output_loop` starts with `double t = t0`. After each accepted step it does `t = t + hs`. Every test on time uses that double directly: the `t < t_last` loop condition, the `target < t + h` cut decision, the `target - t` step length, the output-recording check against `t_eval[i] - OUTPUT_TIME_TOLERANCE`, and the final budget check. With epoch-sized times, each addition rounds to the spacing of doubles near t. After many steps the accumulated t no longer matches the true sum of step sizes. Worse, a step computed as `target - t` and added back does not always reproduce `target`. The loop can then see itself a hair short of `t_last` and take a tiny extra step, or a hair past a window boundary.

The fix is to keep time on a clock that does not round on each step. The project already has an epoch-time helper for this, and the other propagation loops are moving to it as well: the t_eval loop gains a `Clock` template parameter, the IVP loop and the Q-law loop use it directly. Rather than invent something local, I'll hold `t` as an `EpochTime`. I'll do every comparison through its operations: `time_since` against `t_last` and `t_eval[i]`, `time_plus` to decide a cut, and `time_until` to get the exact remaining interval to a target. Wherever a plain double is needed, such as the thrust-window query or the non-finite error message, I'll pass `time_value(t)`, the best double of the time.

Snapping is the subtle part. When a step was cut to end on a target and actually taken at that length, the new time should be exactly `target`, not `t + hs`. So the advance takes an optional target. I pass the target only when `cut && !capped`. If the cut step exceeded `h_init`, the attempt is shortened to `h_init` and does not reach the target, so snapping there would be wrong. I have to hold the `cut` flag as its own variable instead of folding it into the `h_candidate` ternary. Rejected steps leave `t` untouched, as before.

Outputs within tolerance of `t0` are still recorded at the start against the double `t0`, which is fine because nothing has been added yet. The recording test after a step becomes `time_since(t, t_eval[i]) >= -OUTPUT_TIME_TOLERANCE`, which is the same inequality as before, rearranged. The collapsed-step check compares `h` with a scale of the span and needs no clock. The force model is called through the RK step with `t`. The step function probably needs to accept the clock, or it gets the best double per stage as the file's header comment describes. I need to check what the step signature in this loop expects.

I'll update the header comment to say that time is an epoch, that the force model sees the best double of each stage time, and that a step cut to an output or window boundary ends on it exactly. I'll also add the include.

Tests should pin down several things. First, a long forward run from a large `t0` with many output times, where each recorded time is exactly `t_eval[i]` and the final step ends exactly at `t_last` with no extra sliver step. Second, with `cut_at_windows`, a step lands exactly on a window boundary. Third, a case where `h_init` caps a cut step, so no snap happens and the loop still proceeds to the target. Fourth, the `budget_is_error` path still fails only when max_steps runs out before `t_last`.